Opening an item on the statistics page is slow for items with many values. Today the item is loaded with the run of every single value, held as a string, only so that the runs table can show the latest 1000 values and their units' serial numbers. With a million values, that is a million strings nobody looks at, plus a separate serial lookup. The page should still list the latest values, for the whole item or for one histogram bin, with value, run and serial, oldest first. It should not carry a run for every value, and bin membership must match the histogram's counts.

Right now `HistoryStatistics::Item` takes `withRuns`, which defaults to true. When it is set, `ReadValues` selects `m.run_uuid` as a fourth column and builds a QString per row, and `ItemStats::runs` grows alongside `values`. The form's `StatisticsListRuns` walks `values` backwards. It filters by `histogram.BinOf` when a bin is picked and stops at 1000. It then gathers those rows' runs and asks `Serials`, which looks them up in chunks of 500 with `IN (...)` and a QHash. `Items` and the CLI already pass `withRuns = false`, which shows the per-value run is only for the page. So the page pays for a run string on every value just to show at most 1000 rows.

The cleaner split is to drop runs from `Item` entirely and let the database hand back only the rows the table shows. I'll add `Latest(filter, item, bins, bin, limit)`. It returns `ListedValue`s holding number, run and serial, and selects `e.serial` through the joined values so no second lookup is needed. It orders descending, probably the reverse of `kUnitOrder` (I should check that they agree), with `LIMIT`, then reverses so the result comes oldest first. `limit` is clamped to at least 0. Keeping runs in memory and only pushing the serial lookup into SQL would leave the main cost in place, so I won't do that. `Serials`, `ItemStats::runs`, `ItemValue::run` and the QHash include all go.

The delicate part is the bin. The rows must be exactly the ones `Histogram::BinOf` puts in the bin, or the table disagrees with the bar the user clicked. BinOf is floor((x − start) / width) with the last bin taking the rest. In SQL, `(m.number - ?) / ? >= bin` and, except for the last bin, `< bin + 1` express the same thing without a floor function, which the engines may not share. The last bin gets no upper bound. When `width <= 0` all values are equal, so the filter is `m.number = start`. The numbers are bound as doubles so the division is done in floating point. Whether the database's division rounds exactly as C++ does at bin edges is what a test must pin down.

While I'm here, `ReadValues` is a template that mixes two paths and now has no run column to branch on. I'll split out `LiteHandle` and a small RAII `LiteStatement` that prepares, binds text, steps, reports errors and finalizes. `Item` then reads through it or through QSqlQuery. I'll also skip the SQLite handle when `store_.isServer()`, since that path only makes sense on a local database. The repeated "return an empty ItemStats with the name and set error_" becomes a `failed` lambda, and `Item`'s behavior otherwise stays the same.

Callers then change. `StatisticsListRuns` clears the table and returns early without a store or when `n == 0`, and otherwise fills rows from `Latest` with `statisticsFilter_`. The benchmark page uses `Latest(..., -1, 1000)`. The CLI and `Items` drop the `false` argument. `Describe` stops reserving and filling runs. The header comments are updated.

Tests should cover a few things. The latest two values through `Latest` should be in order, and the last one should carry the expected serial. The bin holding the maximum should return as many rows as the histogram counts, ending with the maximum. Against the reference data, every bin's `Latest` size should equal `histogram.counts[b]`. That last check is what proves the SQL arithmetic and BinOf agree, including at the edges and in the last bin.